The editor has no undo or redo. A mistaken drag, deletion, paste or dialog edit can't be taken back. Users want Control+Z to undo and Control+Y or Control+Shift+Z to redo, with matching Undo and Redo entries in the Edit menu. A whole drag, selection-box gesture or dialog session should count as one step.

Right now processEvent runs each event through the whole pipeline: close path, resize, pointer tracking, widgets, pan, element events, the sweeps, the selection box, the strands' keys and layout, and the group drag start. Nothing remembers what the drawing looked like before. If I snapshot on every event, one drag becomes dozens of steps. Undoing mid-drag or while a dialog is open would also leave elements and windows pointing at a drawing that has changed under them. So I'm declaring an editInProgress predicate in this header. It is true while a strand or label is dragging, a selection box is open, or any of the eight dialogs is showing. The history only compares and records once that predicate goes false, and undo and redo refuse to run while it is true.

I'm calling the record step at the very end of processEvent and updating the comment to say so. Bare mouse moves shouldn't trigger a comparison unless a menu command ran on them or an earlier check had to wait. Plain Z resets the zoom, so it must not fire when Control is held. Tests should pin down three things: a full drag undoes in a single step, undo during a drag does nothing, and undoing back to the saved state clears the unsaved flag.